When a hatched partition with a doorway is drawn, wall ink can show inside the doorway. Once the view is zoomed up, the face lines are drawn with a pen wider than the background lines the opening lays over them, so the face ink shows at the jambs. When the move tool paints the wall on its own, without the opening's pieces, the faces run straight across the doorway. The strokes can also reach past a jamb by their pen's round ends. Both faces and strokes should stop at the jambs, on screen and in print, at any zoom.

Today `render::DrawHatchedPartition` selects a pen `wall.penWidth * PenScale` wide and calls `wall.Draw(dc)` to draw the two faces. It then selects the thinner hatch pen and calls `HatchInternalWall` on the wall placed with `PlaceWall(..., doorways)`. Only the strokes get the doorway cut. The faces rely on the opening drawing background lines over them afterwards. `render::PrintHatchedPartition` does the same thing with `wall.Print`. That arrangement fails twice. First, once the face pen is scaled up, the background lines are narrower than the face ink and leave its edges showing. Second, when the move tool paints the wall alone, nothing erases the faces at all.

The fix is for the partition to draw its own faces with the doorway cut, the same way the strokes already stop. I'll add `DrawPartitionFaces(dc, placed, penWidth)`. It runs the outer face (x1,y1)-(x2,y2) and the inner face q1-q2 through `DoorwayCut::Segment`. I could instead widen the opening's background lines to match the zoomed pen, but that still does nothing for the lone-wall paint, and it spreads the problem into the opening code. Having the wall own its gaps is simpler and works whatever is drawn afterwards.

The pen's width matters here. A segment drawn with a round-ended pen reaches half the pen width past its endpoints, so stopping a segment exactly at the jamb still leaves a cap in the doorway. `DoorwayCut` therefore needs a `Widened(reach)` that grows each doorway stretch by reach at both jambs. The reach is converted to a fraction of the first face's length, and the results are clamped to 0 and 1. Stretches that now overlap are merged, which assumes the stretches are kept in order along the face. If reach is not positive or there are no doorways, it returns a plain copy. Both the faces and `HatchInternalWall` take a `penWidth` and widen by half of it. For the strokes that means using the hatch pen's width, not the face pen's. `HatchInternalWall` copies the placed wall and replaces its doorways with the widened ones.

Because callers now need the hatch width as a number, I'll turn `HatchPen` into `HatchPenWidth`, which returns `penWidth * (PenScale / 2)`. `OuterPen` becomes a general `SelectPen` used for both pens. `TExtwallobj::DrawHatched` switches to these names but otherwise keeps drawing its faces with `Draw` and keeps its own pens. The placement is computed once and shared by the faces and the strokes. The print path does the same thing with `wall.penWidth` for both pens, and its declarations in the header need the new parameter.

Edge cases: a doorway near a wall end, where widening would run past the face, is handled by the clamp. Two doorways close enough that their widened stretches overlap are merged into one. A wall with no doorways goes through `Segment` uncut, so it should still draw full faces. The `setting3 = kHatchPattern` marking stays where it is.

Tests should place a partition with a 300-wide doorway and check for any ink across the whole thickness inside the doorway, faces included, not just between the margins. They should do this at several zoom levels (millimetres per pixel at the metric normal scale) and with the wall painted alone. Ink must still appear just beyond each jamb. The existing cases must keep holding: junction lines, a parallel wall with the same id, another id, and another floor. That means the pixel sampling has to map screen pixels back to stored units through the scroll origin and `PenScaleF`.